When Config.ini cannot be written, or cannot be read correctly, a firmware refresh still goes ahead. It can replace stored firmware files while the record of what is stored stays as it was. After that, the checksum test fails on every later start. A refresh should leave the store alone in this case. A check-only run should still report availability. The user should be told that the record could not be written.

Right now refreshCatalogue opens QSettings on context_.configPath and goes straight into the group for the model. In a full run, downloads can then replace files in the store, and writeRecord is called for every entry whose stored file exists. Nothing checks whether the settings can actually be persisted. A read-only file or a corrupt Config.ini lets the store change while the record stays stale, and every start-up checksum test then fails. A Config.ini that could not be parsed might also be overwritten with a partial record. So right after opening the settings I check isWritable() and status() == NoError. If either fails I warn. A full run then returns false before anything is downloaded. A check-only run still does its work, because it only reports availability, but it skips the writeRecord calls.

I could check only after sync(), but by then the files are already replaced. Checking first is the point. I still inspect status() after sync(), because a write can fail late, and I warn when it does. A test should make Config.ini read-only and confirm that a full refresh returns false with the stored files unchanged. It should also confirm that a check-only run still returns its result and writes no records.